The control page only learns about drive changes when it asks for them. Nothing pushes lamps, tracks or mounts to an open page as they happen. Also, when the server is bound to every address (0.0.0.0 or ::), the URL it prints cannot be opened. It should print the machine's own addresses instead.

Today the control rules route requests such as GET /api/drives and the mount, unmount and protect actions. A page that wants fresh state has to keep asking. I want a live view: GET /api/events answers with a stream of server-sent events. So the Route enum gets an Events entry and routeRequest maps that path, GET only. A POST there should fall through to MethodNotAllowed like the other GET-only paths. The streaming itself, with its cap on open streams, heartbeat and lock-free feed from the session thread, lives in the control page code, not in these pure rules.

Separately, the printed address is wrong for wildcard binds. I'm adding urlFor, which puts an IPv6 address in brackets, and openableUrls. When bound to 0.0.0.0, openableUrls lists only the machine's IPv4 addresses. For :: it lists every address. Any other bind gives just that address. If the machine's list yields nothing, it falls back to the bound address so something is always printed. I keep this a pure function of the address list so it tests easily. Tests should cover a single address, both wildcards, an empty machine list, and a lone IPv6 bind.